Opening Table Options for a value table on a graph's page currently does nothing, because no real dialog is wired up. Label editing is missing in the same way. Users need both dialogs to open. Table Options also needs a way to keep Apply and Auto Apply off for the whole showing when the caller asks for it.

The base interface's EditTable is a do-nothing default that returns false. Its last parameter is called `existing`, but that name does not say what the dialog needs from the caller. What matters is whether the table button, Apply and Auto Apply, stays disabled while the dialog is shown. I'm renaming the parameter to tSupressTableButton to match what frmOptTable::EditTable takes, and I'm updating the comment so overriders know what it controls. The default body stays a no-op returning false; only its Q_UNUSED list changes to the new name.

The widgets implementation overrides EditTable and EditLabel. Because EditTable receives a generic IPageObject, it casts to clsGraphTable and returns false for anything that is not a value table, rather than asserting. PropertyDialog also needs Label and Table rows in its rules table. A test should check three things: a non-table object returns false without opening a dialog, the flag reaches frmOptTable unchanged, and Apply-then-Cancel on the table makes the entry true.